Gridhand! and Cairnwell! still show up in the game picker only as "coming soon" placeholders, so they cannot be launched even though their game windows now exist. Both should open like Stackjack and Tallies do, so players can actually play them.

At present, registerGames() puts two kinds of entries in the picker. Stackjack and Tallies are registered with real forms, while the rest, Gridhand! and Cairnwell! among them, go through comingSoon(), which gives a placeholder entry and no window. The Gridhand and Cairnwell forms (frmGridhand, frmCairnwell) are now built, Cairnwell with a user-options dialog too, so the only thing still missing is the link in this registry. I will include their headers here and swap each comingSoon call for registerGameForm with a lambda that builds the form, matching how the finished games are presumably registered.

I will keep the display strings exactly as they are, exclamation marks included, so the picker labels and their order do not change. I still need to check that both headers compile alongside the others and that each form can be default-constructed. A test should confirm that picking either entry opens its window instead of the placeholder, and that the remaining coming-soon entries behave as before.